The client's fonts use far more memory than the glyphs they hold. Every baked size and face keeps its own full copy of the compiled-in font files, and each font's glyph tables reach up to the replacement character U+FFFD, so every font carries tens of thousands of empty entries. I want the memory spent on fonts cut sharply, with no change in what is drawn: the same glyphs at the same advances, and missing characters and U+FFFD still showing the replacement glyph. This matters because an idle client should stay small.

Right now `add` sets `FontDataOwnedByAtlas = false` on both the main face and the merged fallback config. ImGui reads that as "the caller keeps the bytes", so the atlas makes its own heap copy of the file for every font it adds. `LoadFonts` bakes 13 specs, and each one adds a body face plus a merged one. That comes to 26 copies of two files. After `atlas->Build()`, each font's `IndexLookup` and `IndexAdvanceX` grow to the highest code point baked. Every face bakes U+FFFD as its fallback, so each table runs to nearly 65,536 entries even though real glyphs stop far lower.

For the copies, I'll set `FontDataOwnedByAtlas = true` in both configs. The atlas then takes the embedded pointers as its own and copies nothing. The catch is that it will later free them, and they point into read-only sections of the binary. So freeing has to skip them. `CreateImGui` installs allocator functions whose release step calls `free` only when `IsEmbedded` says the pointer lies outside every compiled-in file. I prefer that to keeping one shared copy per file, which would still cost heap and would need its own lifetime handling.

For the tables, I'll add `CompactGlyphTables`. It only touches a font whose `FallbackChar` is `IM_UNICODE_CODEPOINT_INVALID` and which has a `FallbackGlyph`. It scans down from just below U+FFFD, past entries still holding the empty marker, to the last real glyph. If that cuts something, it rebuilds both vectors at that length into a fresh `ImVector` and swaps them in. `resize` alone would keep the old capacity, so the memory would never come back. Any code point at or past the new size falls through to the fallback glyph. That covers U+FFFD itself, which is the glyph we cut off. I still need to check that nothing calls `FindGlyphNoFallback` for U+FFFD, since that would now get nothing. A font whose fallback is some other character is left alone, and so is a table already at its minimal size. Running it twice does nothing the second time. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

Outside this file, the header has to declare `CompactGlyphTables` and say to call it after each build. `LoadFonts` calls it right after `Build`. The window probably needs to call it again when it uploads a rebuilt atlas, because a rebuild regenerates the lookup tables at full size. The embedded-fonts file needs `IsEmbedded`, and `CreateImGui` must install the allocators before the context is created. While I'm here I'll also re-wrap the spec table evenly.

A test should pin these things down. After `LoadFonts`, each eligible font's `IndexLookup.Size` is at most U+FFFD. `FindGlyph(0xFFFD)` and an unbaked code point both return `FallbackGlyph`. ASCII glyphs and their advances match what an uncompacted build gives. A second compaction leaves the sizes unchanged. Destroying the context frees the atlas without touching the embedded data, and `IsEmbedded` is true inside each file and false just past its end.